When the CPU weighs an air attack, it scales down the flak threat on the hex it would strike from by the attacking type's defence against aircraft. Flak is fire from the surface, so the type's defence against surface fire should thin it. As things stand, an aircraft type that is well armoured against surface fire is still scared off by flak as if it had no armour, and a type armoured only against aircraft wrongly shrugs flak off. Air attack scores and the flak-avoidance cutoff should reflect the defence that actually applies.

In CpuEvaluateAttackFromHex, when the attacker's domain is 0 and it stands on a map hex, the threat is the low 16 bits of world.claim for that hex, scaled by (100 − protection)/100 and floored at zero. Protection is read from the type's nDefenceAir. That is the wrong field. The claim is flak from surface units, so the defence that should apply is nDefenceSurface. The fix is to read nDefenceSurface instead, keeping the zero fallback when UnitArms returns nothing and the clamp at zero. I considered combining the two defences, but nothing in the threat's meaning involves aircraft fire, so blending them would only blur the rule.

The existing table test in CpuAttackTest never sets the fighter's defences, so whatever the fixture type carries leaks into the expected values. I'll give each row an air and a surface defence that default to 0, so the older rows see an unthinned threat. Then I set them on the fixture fighter type each pass and restore the saved values at the end, the same way the test already restores the tank's nClass. Otherwise later tests inherit altered armour.

The new rows should pin down three things. First, a threat of 8 under a surface defence of 25 becomes 6, giving a kept value of 24, while an air defence of 50 on the same row has no effect. Second, a threat of 20 thinned to 15 by a surface defence of 25 no longer triggers the class's flak shunning and keeps 15. Probably the shunning cutoff is applied to the thinned threat, and this row confirms that. Third, an air defence of 90 with no surface defence leaves the threat at 20, so the target is still dropped. Together these show the right field is read and the wrong one ignored.